Saving a design rewrites every picture path as the loaded absolute path, even when the design file named it relative to its own folder, for example a relative path written on Windows. Designs stop working once their folder moves. Saving should keep picture paths relative to the saved file's folder, so designs stay portable.

Today setupFileBytes takes only the design, and setupFileLines writes the record.FileName and SourceFileName of each slot with a file name as they are. applySetupFile has already resolved those paths against the design folder, so a saved file loses the way the original file spelled them. So the writer needs the target folder, and the design has to remember, per slot, the text it read next to the path it resolved to. Then a picture that is still the same one can be written back as it was, and a new one can be written relative to the new folder. I am adding an optional designFolder argument to setupFileBytes, and saveSetupFile passes the absolute folder of its path. Keeping setupFileSlotLine unchanged for other callers seems cleaner than changing its signature.

An edge case is a slot the new file leaves alone. It keeps its picture, but it must not keep written paths from a previous file, so applySetupFile clears writtenPicturePaths first. The "tag N path (why)" joining moves into its own pictureProblemList so that command-line messages can reuse it. Tests should round-trip a design with a relative Windows-style path and check that the saved line keeps it relative.